When the PostgreSQL server stops while a list is open, the list cannot hold on to what it showed. A refresh may leave it empty or partial. The user is not told that the server is gone. Worse, a new record can be offered code 1, as if the table were empty, which would collide with the records that already exist. The wanted behaviour is this. The list keeps every row it showed, including rows far beyond the first window, and says why it cannot refresh. No new code is guessed while the last one cannot be read. Once the server is back, everything reads anew on its own.

Today `Table::loadKeys` writes its state before it queries anything. It stores the change counter from `changeState`, resets `anchorRow_`, `keysWhere_`, `keysBinds_`, `windowsStale_` and `unread_`, and clears `keys_`. Only after that does it run the query. If the server has gone, those members already describe a table with no rows. The shown list collapses, even though the cache still holds rows the user was looking at. Likewise, `TfDbForm::nextCode` returns `LastValue(...) + 1` without checking whether the read worked. A failed read looks like an empty table, so the form proposes code 1.

My fix in the table is to read into locals first: the change count, the key vector and the unread count. I commit them to the members only when the query succeeds. On failure I record a lost-sync flag and the error kind, and `close()` resets that flag. The table then reports `lastSyncFailed()`, `lastErrorKind()` returning `DbError::Lost`, and a Slovak message starting "Spojenie so serverom databázy". `changeState` needs the same treatment. I add an error and message to `ChangeState` so the caller can tell "no change" apart from "could not ask". The alternative is to keep clearing and simply re-read after the server returns, but that loses the rows and the current position while the user is still looking at them.

Several other places have to change with it. The browse window gets a red label, which `RefreshStep` shows once per loss with the time the loss began; its timer keeps retrying, and the label hides when a sync succeeds. `nextCode` returns 0 when the read failed. A new `proposeCode` then shows a notice about the last code that could not be read, and `AddRecord` and `CopyRecord` open no form. `closeWithOk` in add mode must also refuse when `LastValue` fails, so that it never appends a record with a guessed code. An edited record should stay in its form, with the loss reported, and save once the server returns. Whether other callers of `LastValue` need the same check still needs a look.

The engine test uses 1500 rows, so that row 1400 lies outside the first id window. After a halt and a refresh it must show: the sync failed, the error kind is `Lost`, `rowCount` is still 1500, `recNo` is still 2, and values at rows 0 and 1400 are unchanged. `lastValueInOrder` must return an invalid value and leave the kind at `Lost`. After resuming and adding record 1501, a refresh must clear the failure, show 1501 rows with the position kept, and return 1501 as the last code. A browse test covers the label, the refused add and the edit saved after the server resumes.